The headless window shim does plain int arithmetic for window rectangles and point conversions. A window whose position plus size passes the int range, or a point converted between screen and client coordinates near the limits, wraps around to nonsense values. That arithmetic should instead stop at the nearest int limit, so extreme settings give sensible edges rather than undefined overflow.

Today CreateHeadlessWindow sets rect.right to x + width and rect.bottom to y + height. ScreenToClient subtracts rect.left and rect.top from the point, and ClientToScreen adds them. Each of these is a raw int sum or difference. With values taken from settings, or with a large offset, the result overflows, which is undefined for signed int and in practice wraps to the opposite sign. A rectangle can then end before it starts. The wanted behaviour is saturation: a rectangle reaching past the int range ends at its last int, and a converted point sticks at the bound.

Other files are moving to a shared header, platform/base/Windows/ClampedInt.h, with ClampedSum and ClampedDifference. I use those here rather than widening to long long or double inline, as some call sites did before, so that every place clamps the same way. The edge cases are INT_MIN and INT_MAX operands, and subtracting INT_MIN, which cannot be negated. Tests should check that a window at INT_MAX - 1 with width 10 gets right == INT_MAX, that ordinary values are unchanged, and that ScreenToClient and ClientToScreen saturate at both ends.